Transcoding a file to JPEG-LS or JPEG 2000 today only codes frames that have already been turned into images. There is no way to code the frames exactly as stored. That means samples can be converted, or bits above Bits Stored lost, along the way. Multi-frame files should keep their stored samples losslessly through the encoders, and coding them should be fast.

The header already offers the shared pieces: collecting coded frames, freeing them, and EncapsulateCodedFrames, which wraps them with their offset table. Each encoder builds its own loop over images before calling that. For stored frames, meaning the buffers DecodeStoredFrames leaves in the pixel-data element, I want a single shared driver, CodeStoredFrames. It checks that every one of the numberOfFrames buffers is present and at least frameSize bytes. It then runs a per-frame coder, a std::function so JPEG-LS and JPEG 2000 can each pass a lambda, and encapsulates the results. A missing or short frame, or any frame that fails to code, gives null and frees what was already coded. Frames are independent, so I code them in a tbb::parallel_for, each into its own slot, with an atomic failure flag. A single frame stays on the calling thread. I also add InterleavedSamples, because both codecs want samples interleaved by pixel and planar colour frames need reordering into a scratch buffer.

Tests should cover short or absent buffers returning null, a failing frame freeing everything, planar RGB reordering, and multi-frame output order matching frame order despite the parallel coding.